In the memo widget, dragging a selection past the top or bottom of the visible text stops extending once the mouse stops moving. The user has to keep wiggling the mouse to reach lines that are off screen. Holding the pointer outside the text while dragging should keep scrolling and selecting until the button is released.

Right now mouseMoveEvent extends the selection only when a move event arrives. It does this by calling SetCursorPosition with the point under the pointer while selecting_ is set and the left button is held. Once the pointer sits still below or above the viewport, no further events come, so the selection and the view stop. I want a timer that repeats the same step while the pointer stays outside viewport()->rect(). The step is probably enough to scroll, since moving the cursor past the visible lines likely brings it into view. So I keep the last drag point in a member. I add a second QBasicTimer beside blink_, with its own interval constant, and handle it in timerEvent ahead of the blink check.

Edge cases come next. Moving back inside the viewport stops the timer, and so does release. If the timer fires after selecting_ has already cleared, it stops itself. The test adds many lines, drags below the view and waits a few intervals. It then checks that the cursor line went past where the move left it, that the anchor stayed put and that the view scrolled.